The customer-order import is tested against only one spreadsheet, and that file was written by a script: merged title, real date cells, letter sizes. Many customers instead type the order by hand in LibreOffice Calc and save it as .xlsx. Such a file uses shared strings, sizes entered as numbers, totals as formulas with cached values, other common wordings for the row and column titles, and colours with some sizes left blank. We need the test to prove that this kind of file also imports completely and correctly: header, quantity grid, routing with prices and print flags, and the list of newly added register entries.

Today customersMatrix takes its rows from addBackendRows, so it varies only by backend. It always reads customer_order.xlsx and builds the shop under the name "customer". Every expectation is written out for that one file. The New count is the literal 1 + 11 + 4. The header is checked field by field, with QDate parsing of the two dates and an int for qty. The process codes and printt flags are gathered in two separate queries. Of the prices, only the third step's 0.5 is checked. None of this can be reused for a second fixture without copying the whole body.

What I want is to state what a file should produce as data and keep a single checking routine. I'm writing customersMatrix_data by hand with these columns: backend, file, header (code, style, customer, order date, delivery date, pieces, all as strings), added, the expected orders::Matrix, and steps. Each step is encoded as "process price printed". For each configured backend there is a "script" row carrying the current expectations unchanged, and a "libreoffice" row for customer_order_libreoffice.xlsx. That second row has sizes 110 to 140, two colours where 天蓝 has no 140, and five steps. Two of those steps, 锁眼钉扣 and 整烫, are not printed.

The hard-coded New count goes away. I'll derive it as 1 for the order, plus the number of non-empty matrix cells strictly inside the title row and column and the totals row and column, plus steps.size(). For the script file that still works out to 1 + 11 + 4. Deriving it also keeps the empty cells honest: the blank 酒红 S and 天蓝 140 must count as nothing and must come back empty from FillQtyGrid, not as "0". The header becomes one QStringList. Dates are compared on their first ten characters and qty through QString::number of the int, which avoids backend differences in how dates and numbers come back. The routing becomes one query over ProcessCode, price and printt in PorderID order, formatted into the same "code price printed" strings. That way every price is checked, not just one. Formatting the price through toDouble and arg should give "0.12" and "0.1" rather than trailing zeros, which is what the expected strings assume.

For the LibreOffice row, the added list is the thing most likely to differ. The sizes 110 to 140 are not in the shop's registers, so they must be reported as added, interleaved with the colours in file order: 粉红, the four sizes, then 天蓝, then the three missing processes. Sizes typed as numbers must arrive as "110", not "110.0". Totals must be read from the formula's cached value. The title synonyms must still be recognised. If the sheet reader or the order import doesn't yet handle shared strings, numeric cells or formulas this way, that needs a look alongside the test.

The shop name passed to makeShop is chosen from the file name: "calc" for the LibreOffice file, "customer" otherwise. I'm keeping the script row exactly as it was, and giving the new file its own name in case the name matters to the shop setup.

The test has to pin down several things. There must be no refused rows. The New count must match the derived count. The added list must match in order. The header must be stored as typed, dates included. The full ordered grid must come back with its totals and blanks. Each step's code, price and printed flag must be right, in routing order. The new fixture file has to be added with the content these expectations describe.